The preferences dialog for notes and groups still depends on the main window module. It includes the main window's header and calls the keyboard-hook functions directly, both to read whether the hook is on and to switch it. That coupling stops the note-window code from standing apart from the main window, which is where the codebase is heading as its headers are reorganised. The preferences dialog should keep showing and changing the keyboard-hook setting exactly as before. It should do this without reaching into the main window's internals, and it should behave sensibly when no main window exists.

RunPreferencesDialog fills data->hookWanted from KeyboardHookActive() before running the dialog. On OK it compares the result against KeyboardHookActive() again and calls SetKeyboardHook() when they differ. Those two functions belong to the main window module, and they are the reason this file includes core/main_window/main_window.h. The same header reshuffle is moving notes_file.h toward data_folder.h, frame_drawing.h toward core/note_editor/note_colours.h, and transparency.h under core/note_editor. So the main-window include is the coupling I want gone.

The hook is owned by the main window, so I ask it through its window instead. I add a small static helper, AskKeyboardHook, that sends WM_USER with MAIN_KEYBOARD_HOOK in wParam and HOOK_ASK, HOOK_ON or HOOK_OFF in lParam. MainWndProc handles that code first: for ON or OFF it calls SetKeyboardHook, and in every case it returns KeyboardHookActive(). One message therefore both queries and sets the hook. The helper returns 0 when MainWindow is null, which makes "no main window" read as "no hook". Switching the hook in that case becomes a harmless no-op. Calling into the main module directly would look simpler, but it keeps the dependency this work is meant to remove. MainWindow itself is reached through note_window.h now, and I still need to check that the global is defined there or somewhere it links.

The dialog logic stays the same. I read the hook state, let the user edit it, and on result 1 flip the hook only if the wanted state differs from the current one. The group dialog should probably follow the same path. A test should cover three things: HOOK_ASK returns the current state without changing it; turning the option off and back on round-trips through the message; and with MainWindow null the dialog shows the hook as off and does nothing when OK is pressed.